The Windows and POSIX work-file cleanup code each keep their own copy of the same fixed table of noted paths: the slot layout, the length limit, the "write the name, then raise the flag" order, the lookup on settle and the clearing at shutdown. The copies differ only in character type and in how the flag is set, so a fix made in one can miss the other. I want that bookkeeping to live in one shared place for both platforms. Behaviour must not change: over-long names are still skipped rather than truncated, and handlers still see only fully written names.

Today the Windows file keeps a static `g_workFiles` array of `NotedFile` slots. Each slot holds a 4096-wide-character path buffer and a `volatile LONG` flag. `Created` widens the UTF-8 path. It gives up if widening fails or if the wide name does not fit with its terminator. Otherwise it copies the name into the first free slot with `memcpy` and only then raises the flag with `InterlockedExchange`. `Settled` clears the first flagged slot whose text matches. The destructor lowers every flag, and `RemoveWorkFilesAndEnd` walks the flagged slots under `g_creation`, resetting attributes and deleting each one. The POSIX file has the same structure with `char` and `sig_atomic_t`. That duplication is the whole problem.

I'm moving the storage into one class template, parameterised on character type and slot count, in `cli/noted_files.h`. It offers `Note`, `Forget`, `ForgetAll` and a `ForEach` that passes each noted path as a plain C string. I considered a shared non-template helper working on raw arrays, but the two platforms differ in character type, so a template fits better. Each platform file then only converts its input and says what to do with each path. On Windows, `Created` and `Settled` become "widen, and if that worked, note or forget". The handler's body becomes a lambda calling `SetFileAttributesW` and `DeleteFileW`. I'm declaring the global `constinit` so it is constant-initialised and no dynamic constructor can race the handler.

The subtle part is the flag protocol. On Windows the console control handler runs on another thread, so the old code relied on interlocked operations for ordering. On POSIX it relied on `sig_atomic_t` inside a signal handler. The template's flag must give both guarantees: a path is fully written before its flag reads as set, and the flag is lowered before a slot is reused. I still need to check that the header's flag type and memory ordering meet both needs. An atomic that is lock-free on both targets is probably what it should use. The length limit must also stay in the template, with a name that does not fit left unnoted rather than cut.

Other edge cases carry over unchanged. A failed `Widen` notes or forgets nothing. A full table silently drops the new name. `Settled` forgets only one matching slot, so a path noted twice needs two settles. The `static_assert` that `kMaxNoted` covers twice `ReplaceQueue::kMaxFiles` stays in both files. The handler still keeps `g_creation` held after deleting. Includes change too: `<array>` and `<cstring>` are no longer needed here. `<optional>` and `<string>` are used directly, so they get included explicitly.

A test of the template should cover these: a noted path is visited by `ForEach` and a forgotten one is not. `ForgetAll` empties the table. A name at or beyond capacity is ignored rather than stored truncated. Noting more than the slot count keeps the first ones and drops the rest. `Forget` of an unnoted name changes nothing. The test should run for both `char` and `wchar_t`.